German and French players are only half served. The help under Help > Contents is English only, whatever the interface language. It also says nothing of the features added lately: Progress, Forget History, the learning options, and "Marks as well as colours". It even calls Download Images "Download Maps". Qt's own texts, such as the Cancel button of the abort and exit questions and the whole colour dialog, stay English when Qt's catalogue is not installed beside the game. We want the help, and Qt's own buttons and dialogs, to speak the player's language. Each language's help should name every menu command and dialog option exactly as the interface shows it.

Right now the translation test checks that our catalogues reach the main window, the dialogs, the boxes and the journal. It also runs the program as a child process under a chosen locale, and the child prints the language it picked and the translated File menu. Nothing checks Qt's own strings. Contents opens ExeFolder plus the application title with .chm or .html, so every player gets the one English help. The menu item itself is captioned "&Download Maps", which does not match its toolbar text, "Download Images".

For the help, I mean to have ContentsItemClick pick its files through HelpFilesFor(folder, language), based on InterfaceLanguage(). German gives Tandrel.de.html and French gives Tandrel.fr.html. When a language has no help of its own, the English files should be used. The pages for each language will sit in their own folder and be joined by the help build script. Putting the language in the file name keeps all the help files beside the executable, and it means the lookup needs nothing more than the folder and the language. The menu caption and the message box title both become "Download Images".

What worries me most is help text drifting away from the interface. A list of expected names kept by hand would go stale just as the English help did. So the test should take the names from the real widgets. I will build the main form and the Environment, Speed, User, Misses and Progress dialogs with the language's translator installed. From them I collect the menu titles and items that are not separators. In each dialog I take its title, its check boxes, and its push buttons other than OK, Cancel and Close, which I pick out by object name. I also take labels that have a buddy, are a TLinkLabel or are bold, and the entries of combo boxes that are neither editable nor colour lists. Each name is reduced to what the help would print. That means dropping mnemonic ampersands, though "&&" stays as one literal ampersand. It also means simplifying whitespace, and stripping a trailing colon, period or ellipsis. The help HTML goes through a QTextDocument and is flattened to plain text with whitespace simplified, so tags and entities cannot break a match.

One edge case: a source text newer than the .ts file still shows in English until it is translated. The help names it as it will read once translated. For German and French I read the source entries of the .ts file. A shown name that is not among them only gets a warning saying it waits for translation, and the shipped-text test already holds it to a translation. A name that is missing is reported once, whatever its language.

For Qt's own strings, InstallTranslation probably needs to load qtbase_<lang>.qm from QLibraryInfo's translations path as well as our own catalogue. I will factor out the child-process launch into ProbeUnderLocale so both locale tests can share it. The probe will also print the Cancel text of a TGameMessageBox with Ok and Cancel, and the window title of a QColorDialog. The new test expects "Abbrechen" and "Farbauswahl" in German, and "Annuler" and "Sélectionner une couleur" in French. If the machine lacks qtbase_<lang>.qm, the test skips and names the qt6-translations-l10n package that the deps script installs. Otherwise it would fail on a box without Qt's translations, and that says nothing about our code.

Other tests follow from this. The main form test should show Contents choosing the localized help and falling back to English. That covers a compiled-only set, a missing German file, the C locale, and a language with no help. The content test should expect Tandrel.de.chm and Tandrel.fr.chm, and check every page in each language folder against its joined file. The caption test needs the new name.